The same capability-bit test is written twice, as private helpers in two doctor source files: Holds in the program check and Has in the rights check. They can drift apart. I want one shared test, declared next to the capability constants, so both checks answer "is this capability in the mask" the same way.

Today CheckProgram has its own file-local Holds. It shifts the mask right by the capability number and tests the low bit. It uses this to see whether the permitted set parsed from the file's capability attribute contains kCapNetRaw. The rights check has a copy under the name Has, used for kCapNetRaw in CheckCapabilities and for kCapNetAdmin in RightsBeyondRaw. The two bodies are the same, but they live in separate anonymous scopes. A fix to one could miss the other. I am adding an inline HasCapability to the shared header that holds kCapNetAdmin and kCapNetRaw, and I am deleting both local copies.

In this file only the kCapNetRaw test on caps->permitted changes. The messages and the order of the checks stay as they are. Shifting by a capability number of 64 or more would be undefined, but the only callers pass 12 or 13. A small test should pin down HasCapability for a set bit, a clear bit, and a mask that has only neighbouring bits set.